When a script drives a dialog that shows a progress bar, the progress ticks are drawn on their own line. If a message box appears, or the window closes, before the bar reaches full, that line is never ended. The box's text then runs onto the ticks. Also, a stage whose bar sits at its start draws an empty or "0" line, often before its caption. The transcript should stay clean and readable.

Right now `controlChanged` turns the bar's value into 0–40 ticks and writes them to `progressOut`. It tracks the count in `lastPermille_`, and it ends the line only when a new phase starts (ticks drop below `lastPermille_` while fewer than 40 were drawn). Nothing ends the line when a message box opens or a form is hidden. So `messageBox` writes "Message box ..." straight after the partial ticks. I will add a private helper, `endProgressLine`. If `progressOut` is set and `lastPermille_` is between 0 and 39, it writes a newline and flushes. It always resets `lastPermille_` to -1. I call it at the top of `messageBox` and in `formHidden`. Putting it at these two places is simpler than guessing in `controlChanged` when a bar is finished.

I also want `controlChanged` to return early when ticks are 0 and nothing has been drawn yet (`lastPermille_ < 0`). That keeps the stage caption, which is often set just after, ahead of the bar, and a stage that never moves leaves no trace. Tests should check three things. First, a box that interrupts a partial bar starts on a fresh line. Second, a full bar (40 ticks) gets no extra blank line. Third, a bar set to its start and never moved produces no output.